The session coordinator's pad operations are hard to read and easy to get wrong. Each status call takes a bare true/false to say whether it is an alert, so a reader cannot tell a refusal from a plain report at the call site. The pad mute and gain settings, and the hand-off of finished pad copies from the job threads, are handled inline with loose members and an explicit mutex. Some public entry points do not check that they run on the message thread. I want the pad code to say plainly what each message is, to keep thread rules in one place, and to check them on every entry, with no change to what the operator sees.

Today every outcome in the pad code goes through `setStatus (text, isAlert)`. A refused trigger, a failed stop, a missing assets folder and a failed copy pass true. An accepted trigger, "PADをすべて停止しました" and "再生中の為変更・削除ができません。" pass false. The flag is a bare bool at each call site, and a reader has to remember which way it points. I am splitting it into two entry points with their own meanings. `setStatus (text)` reports an operation that went as asked, sets the status and its time, and clears the alert. `setAlert (text)` reports a refusal or failure and also sets the alert. Each existing call keeps the kind it had: every true becomes an alert and every false stays a status. The fallback text for a refused trigger with an empty `audio.lastError()` must survive unchanged.

The pad bus state is also spread out. `setPadMute` stores `padMute` and then forwards to `audio.setPadMute`. `setPadBusGain` clamps with `clampGainDb`, stores `padBusGainDb` and forwards to `audio.setPadBusGainDb`. The constructor repeats the mute step from `state.ui.padsFolded`. The header is gaining small parts for the master levels, LIVE LOCK, the view state and the pad bus, so pad mute and gain delegate to `padBus.setMute` and `padBus.setGain`. Keeping the cached value and the adapter call together means they cannot drift apart. The clamp must now happen inside that part, or pad gain loses its bounds. I need to check that it does, and that the view reads mute and gain back through it rather than through members that are about to disappear.

The pool hand-off is the part with real hazards. `copyPadAsset` runs on a pool thread and pushes into `padCopyResults` under `jobMutex`. `finishPadCopies` swaps the vector out under the same lock. Any results it must defer are put back at the front, so they stay ahead of results that arrived in the meantime. The library copy path in another file does the same with `incomingCopies`. I would rather have one object own the lock and offer post, take and put-back operations than leave `jobMutex` open to every member function. Keeping two vectors under one mutex is exactly what makes a missed lock likely.

The ordering rule has to move into that object intact. Put-back inserts at the front and keeps the deferred results in their own order. The old code skipped the lock when nothing was waiting. The new put-back is called unconditionally, so it must accept an empty vector and change nothing. `takePadCopies` must leave the queue empty, so a result is never applied twice. Posting stays on the pool thread and taking stays on the message thread. The destructor already removes all jobs first, so the result queue must be declared where it outlives the pool's last post.

While I am here, `isPadActive` and `canEditPad` gain `VANTREL_ASSERT_MESSAGE_THREAD`. The header comment now promises that every public entry point checks it, except `popAnalyzerFrame`. The comment on `copyPadAsset` should name the result queue instead of `jobMutex`. The class comment should describe private state read through const accessors, since the view will no longer reach into members.

Tests should pin down several behaviours. An accepted trigger sets the status and clears the alert. A refused trigger with no adapter error sets the alert to the fallback text. A refused stop-all raises an alert. Pad gain past the limits is clamped. A pad copy that arrives while its pad is playing is deferred and applied later, ahead of a copy posted after it. A tick that has nothing waiting leaves the queue untouched.